With -r and -d, walking an input folder follows symbolic links wherever they lead. A link inside the tree that points to a file elsewhere on the system is rendered as if it lived in the tree. If the -d output folder sits inside the input tree, it is walked too, so a second run picks up the first run's outputs as new inputs. A file found in the walk should be an input only if it really lies within the folder given. A link leading out should be skipped with a short note, and the output folder should never be treated as input.

Today the walk uses std::filesystem. It lists each folder with a directory_iterator, drops names starting with '.', sorts by filename, and recurses into entries that are directories but not symlinks. For everything else it calls isImage, which uses is_regular_file (following links) and then checks either the suffix or the first 16 bytes, read through an InputFile opened without waiting. Every step works on a path string rebuilt from the top folder, and the render later reopens each found file by that same path. Nothing limits where a link leads, and nothing knows about the output folder.

That is the source of both symptoms. Because is_regular_file follows links, a link pointing anywhere counts as an image in the tree. The output folder is just another directory, so the walk descends into it. Since every open goes by name, there is also a window: a path component can be replaced by a link after the walk has judged it, and the later open follows the new link. Comparing canonical paths, or adding more is_symlink checks on directory_entry, would still be a check by name followed by a separate use by name, so it leaves that window open.

So I want the walk to run on descriptors. I open the top folder once, then list each folder through fdopendir on a dup of its descriptor and sort the names myself. Each entry is inspected with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat using O_DIRECTORY and O_NOFOLLOW, so a link to a folder is never descended. Plain files are opened with O_NOFOLLOW and O_NONBLOCK. A link is opened through a helper in fileio that resolves the path beneath the top folder's descriptor and fails with EXDEV if any step would leave it. On EXDEV the file goes onto a new passed-over list, with the message "passed over: a link that leads out of" plus the top folder. After opening, an fstat must show a regular file, so a link to a folder or a FIFO is dropped. isImage now takes the name and the open descriptor, so the suffix and magic checks judge the file that was actually opened. Other open failures are skipped silently, as before.

For the output folder, the caller stats -d once and passes its device and inode. The walk skips any directory whose fstatat result matches that pair. If -d does not exist yet, nothing is skipped, which is fine because it then holds nothing. Some behaviour stays the same: the depth limit of deepest (64) with its "lies more than … folders deep" message, dotfile skipping, sorted order, and "cannot read the folder:" reports. Reasons now come from fileio::reasonOf(errno). A subfolder that fails to open is reported under its own shown path. The top folder is still opened without O_NOFOLLOW, so naming a link as the input still works.

Other parts have to change with this. walkFolder takes a bundle of the output folder identity, found, unreadable and passedOver. Plan gains passedOver, and run prints those entries as notes rather than failures. Opening a found file for rendering has to go through the folder plus the path below it, using a new InputFile constructor built on the same beneath-resolution. Without that, the render would reopen by name and lose what the walk ensured. The format sniffing and JobFiles both need to open through that route.

Tests should cover these cases. A link inside the tree to another file in the tree is found. A link to a file outside is not found and produces exactly one passed-over note. A link to a folder is not descended. An output folder nested inside the input tree contributes nothing on a second run. Names stay sorted and dotfiles stay hidden. The depth limit still reports its message. An unreadable subfolder is reported under its own path.